Saving a song today ignores the run's network settings. When the song's page has to be fetched to find the MP3 address, it goes out as a bare fetch, and the MP3 download itself does not go through the configured HTTP proxy or honour the shared rate limit. A download that fails for a passing reason, such as no answer, a body cut short, or a "try later" status, is given up on after the download's own attempts, even when the run is set to retry. Song saving should respect the proxy, the rate limit, the retry policy and Retry-After, and it should still stop promptly when asked.

At present mp3AddressOf calls fetchText on the song page with no access to options.fetch. downloadAndPlace builds a DownloadOptions from the progress callback, pauseBetweenTries and replaceExisting, then calls downloadToFile once. downloadToFile can ask again for the rest of a cut body, but once those requests are used up or cannot apply, its failure is final. The proxy, the rate limit and the retry count all sit on options.fetch and never reach either path.

For the page, I want to swap fetchText for fetchPage(song.songPage, options.fetch, options.stopRequested) and take its .page. That way the page request probably gets the same proxy and retry handling the rest of the run uses. For the MP3, DownloadOptions is gaining a proxy Text and a shared RateLimit pointer. So I copy options.fetch.proxy and options.fetch.rateLimit into it. The download attempt already throttles each piece against the rate limit and passes the proxy to requestBytes.

Retrying belongs one level up from downloadToFile, not inside it. It has its own range-resume loop, and mixing the run's retry policy into that would blur the two. A small wrapper, downloadWithRetries, calls downloadToFile in a loop. It returns when the retry count passes options.fetch.retry.retries, when the failure is not worth another try, or when the run is stopped. A failure is worth another try if it is NoResponse, Cut, or HttpStatus where statusWorthRetrying agrees. Anything else is final, including WriteFailed, TooLarge, NotAnMp3, Exists and Stopped. Between tries I use pauseBefore with the retry index and the new answerHead on DownloadResult, so a Retry-After is honoured. If pauseUnlessStopped gets cut short, I return Stopped so the caller's switch reports it as it would any stop. Each new call resumes from the partial file, so bytes already written are kept.

Tests should check a few things. With retries set to zero, there is exactly one attempt. A 503 with Retry-After waits before retrying, and a 404 does not retry. A stop during the pause ends the save as Stopped. The proxy and rate limit must reach the download too, not only the page fetch.